The main window is locked at 920×570. It cannot be resized, and it never remembers where it was or how big it was. The output folder box is read-only, so a path can only be chosen through Browse. Closing during a conversion gives no warning, and the menu buttons have no Alt shortcuts. The wanted window opens at a sensible size that fits the screen and keeps a usable minimum. It restores its last size and position, lets the user type a folder into the box, and asks before exiting while a run is converting.

Right now the constructor calls setFixedSize(kWidth, kHeight) with 920×570. On a large screen that wastes space, and on a small one it may not fit. I want a minimum size the layout still works at, 860×540, and a default first size of 1100×700. Where the screen lacks room for that, I fall back to 80 % of the available geometry on each side, and I never go below the minimum. That calculation belongs in a small pure helper in its own placement unit, so tests can call the same function with the primary screen's availableGeometry instead of hard-coding a size. PlaceOnScreen runs after the layout and menus are built, and StoreFrame records the frame on close. The stored geometry will probably need re-checking against the current screens, because a monitor may have been unplugged.

Making edDirectory editable means reacting to editingFinished. That fires on Return and on focus loss, and it can fire again if a warning dialog steals focus. So I keep shownFolder_ so the handler can skip unchanged text, and a checkingFolder_ guard so it cannot re-enter. ShowFolder sets both the box text and shownFolder_, and Browse should go through it too. Exit, the close button and File > Exit all share ExitNeedsConfirmation, which asks only while a run converts. Tests should pin the first size, the new menu texts with their accelerators, and typed-folder handling.